Once step 1 has moved the new Firebird server (installed but stopped) to a free port, another program can take that port before the later steps run. If it accepts connections and never answers, the restore in MakeBackup, or DBVerify's connection to the new database, waits on it with no explanation. These steps should refuse at once and say which program holds the port: its path and process id. They must leave that program running, and the final step must still put the source database back unchanged. A conversion should never hang on a foreign program for reasons the operator cannot see.

The conversion runs as a chain of steps: DisconectRenameClone, GFixValidate, GFixMend, MakeBackup and later DBVerify, with DBWorkRevert putting things back when a step fails. After the first step the new server is stopped and assigned FBPortNew. When MakeBackup's restore or DBVerify's connection goes to that port, it reaches whoever listens there. If that is some other program that accepts and stays silent, the step probably sits until a time limit such as BackupStallLimit or the restore's answer limit ends it. The message it then gives says nothing about the real cause.

I want each of these two steps to check the port before it starts, and to refuse if a program other than a Firebird server listens on it. The message should read "На порту <port> работает не сервер Firebird, а программа <path> (процесс <pid>)". A second line should follow saying what was not done: for MakeBackup, "Восстановление БД <new file> не начато", and for DBVerify, "Подключение к БД <new file> не выполняется". The same text goes into the log as an Error from TDBConvertor.<step>. I could instead lean on the answer limit that ends a hung restore. That only fires after a wait, it kills gbak rather than explaining, and it does not cover DBVerify. Killing the listener is out too, because it is not ours.

To find the listener I need a way to see who owns a TCP port. It has to count the addresses that a connection to the local host actually reaches, IPv4 and IPv6, and map the socket to its process and executable. That probably belongs in a platform helper with its own tests that use real sockets. There is a side effect on existing tests: any test whose kit leaves the port at a default where something may happen to listen would now trip the check. So the real gbak kit and the fake kit should both be given a port that nobody listens on.

The test is parameterised over the two refusing steps. For each case it copies the version 4 kit, checks the versions, and runs the earlier steps up to the one under test, asserting that each succeeds. It then confirms the new service is stopped and starts the helper process in "listen" mode on FBPortNew. It expects the step to return false. cMsg must be exactly the two-line text with TestHelperPath() and the helper's pid, and the log must carry the error. The helper must still be running afterwards. BackupStallLimit is set to 60 seconds only so that a restore that starts by mistake does not run on for long.

Last, the test marks the conversion failed, sets lError to true and iStatus_id to kFailed, and calls DBWorkRevert. Then it checks that the source file's pages match their bytes from before the steps and that the "_" sibling is gone. That pins down that a refusal here leaves the database recoverable, whether the restore was never begun or the verification never connected.